Loci, tracks and similar features accept any point placed by one path number as their driver, including points fixed on a path or copying another point's parameter. Such points have nothing of their own to move, so only free points the user drags along a path should drive.

Today IsOneDimensionalPathPoint covers two groups. One is free points (CGVerFree) that do not move in space. The other is points fixed on, or following, lines, circles, curves, loci, borders and combined paths. IsDriver, ChooseLocus and IsPathPoint all use it, so a fixed-parameter point can be picked as a locus driver even though dragging it can change nothing. The fix is to split the predicate. A new IsDraggablePathPoint, next to MovesInSpace, means a CGVerFree for which MovesInSpace is false. The driver checks switch to it. IsOneDimensionalPathPoint keeps its broad meaning, because any such point's parameter can still be measured. Its CGVerFree branch now calls the helper, and its header comment is rewritten.

In this file, PointClass already tests the same thing inline: a dynamic_cast to CGVerFree and not MovesInSpace. I replace that with the shared helper so the meaning lives in one place. That should make the cgverfree.h include unneeded here, but I still need to check that the helper's declaration reaches this file. PointClass's result does not change. Tests should check three things: a point fixed on a line is no longer accepted as a locus or track driver, a draggable free path point still is, and measuring a fixed point's parameter still works.